Faces today carry no rolled profile and have no measurement shown for them. UpdateFaces only advances each face and draws its marker. The overlay passes are empty stubs, so the HUD never shows a measurement. Each new face should get a profile rolled from the calendar time, and the filter should pick one face whose measurement the overlay displays. Tests need to be able to fix the seed.

Right now UpdateFaces loops over m_faces calling Advance and DrawMarker, and BuildHudMask, TintPass, ShadePass and DrawOverlay are empty bodies in the filter's main source. CFaceData is default-constructed and has no clock and no seed, so a profile can't be rolled deterministically. I'll give CFaceData a clock and a seed in seconds. The seed comes from a calendar-seconds function on FilterPlatform, which defaults to std::time through a file-local helper. It is a plain function pointer rather than another interface like IClock, because it only needs one call. Tests can pass a fixed function without building a mock class.

UpdateFaces moves to a measurement source and now returns the face whose measurement is shown, or null. It also drops lost faces and keeps the scores. That pointer is passed straight into DrawOverlay, which moves with the other overlay passes to a HUD source. Passing it avoids storing a raw pointer into m_faces that could dangle after a face is dropped. Tests that build faces by hand now have to supply m_clock and a seed.

Tests should pin down a few things. With an injected seed, the rolled profile must be the same on every run. DrawOverlay must handle a null current face. A face dropped in UpdateFaces must never be returned as the current one.